When a 68-character line may lack only its checksum digit, the realign message always says the checksum repair adds that digit. If the line's last digit already fits as a checksum and its last number has a pad blank it could have lost, the repair leaves the line alone instead. The message is then wrong and sends users to a fix that will do nothing. It should say what the repair will actually do with that line.

In Realign, when only the checksum digit may be missing from line `lacking`, the reason text is fixed: it says the checksum repair adds the digit. RepairChecksum does not always do that. When a 68-character line's last character equals the checksum digit of the 67 before it, and the last number was not written with leading zeros, a pad blank may be what is missing. In that case the repair leaves the line. The test for this sits in a file-local helper, LostABlank, in the repair code, so Realign cannot reach it. I'll move it to CTleModel as a public static, MayHaveLostAPadBlank. It will check the length of 68 itself, so callers need no separate size check.

Realign then picks line1 or line2 by `lacking` and chooses the wording: "or a blank in the pad of its last number" or the old phrase. The model's Length fault needs the same split. A new `other` value of 3 lets the message code say the repair cannot tell which and leaves the line. Tests should cover two cases. A lost pad blank, where the repair gives Left. A last number with a leading zero, such as "0499", where it gives Appended. Each case's words should match that outcome.